The NativeStream Python extension type can be put into a broken state from Python. Calling NativeStream.__new__(NativeStream) returns an instance that holds no stream, and calling any method on it works on uninitialised memory instead of raising. Separately, the unbound methods that take no arguments accept None as self (for example NativeStream.close(None)) and then dereference a null pointer. Both should fail cleanly with a TypeError, the bare-allocation case with the same message users get when they call the class directly. Instances built by the udp and manual factories must keep working unchanged.

Right now the module registers NativeStream with py::class_ holding a std::unique_ptr and gives it two static factories, udp and manual, plus instance methods. No constructor is defined, so calling NativeStream() already raises "No constructor defined!". But that guard sits in the default __init__. The type's tp_new is still the binding layer's generic allocator, so NativeStream.__new__(NativeStream) hands back a Python object whose value pointer was never set up. Nothing stops a method from then being called on it.

The second hole is in how self is checked. The methods with named parameters (next_batch, aggregate_columns, aggregate_trade_numeric) go through py::arg, so self gets an argument record, and I expect that record to refuse None. The zero-argument methods have no extras at all: address, emit_json, emit_columns, save_checkpoint, load_checkpoint, stats, is_closed and close. Without a record for self, None is accepted and turned into a null NativeStream pointer. It is probably worth confirming this in the pybind11 version the project pins.

For self, the smallest fix is to give each of those methods an argument record. py::pos_only() does that without inventing names, and it also matches how their parameters behave anyway: they are positional only. I will leave a comment saying this is the reason the marker is there, so nobody strips it as noise.

For allocation, I will replace tp_new on the created type with a function that raises TypeError and call PyType_Modified afterwards. I build the message from get_fully_qualified_tp_name plus ": No constructor defined!" so it matches what calling the class reports. To reach the type object I need the class_ as a named variable rather than a temporary chain, so cls.ptr() is available after the definitions. The factories return a unique_ptr, which pybind11 wraps by allocating the instance itself rather than going through tp_new, so they should be unaffected. I still need to check that the cast path never calls type->tp_new. One more point to check: a Python subclass of NativeStream would inherit the refusing tp_new. That seems right, since a subclass has no way to build a stream either.

Tests should cover five things. NativeStream.__new__(NativeStream) raises TypeError with a message ending in "No constructor defined!". NativeStream() still raises the same way. Each of the zero-argument methods, called unbound with None, raises TypeError and does not crash. The named-argument methods reject None as self too. Finally, manual(...) and udp(...) still return working instances whose stats, is_closed and close behave as before. Running these tests in a subprocess is prudent, so that a regression shows up as a crash and not as a hang or a corrupted interpreter.